The benchmarks say nothing about lines and horns at their largest. A path can hold up to 16 segments, each with its own flare and fill, and a tapped horn can carry 8 drivers. That is the heaviest design a user can build, and we do not know whether computing it, or pressing Update in the charts window with it loaded, still fits within a frame. I want the benchmark run to measure both the design model alone and the window's Update command on such a path. Each should be held to the frame target, so that a slowdown there is reported instead of going unnoticed.

Today the benchmark program times the system commands and the charts commands with and without overlays, and it times adding a saved design, the charts window and the design model. None of these builds a path of segments, so the cost of the transmission-line and horn circuits at their limit is never measured. Those circuits are where the work grows with the design: every segment, flare and fill adds to each frequency's solve, and more drivers add to the load.

I am building one worst-case enclosure and using it in two places. It is a tapped horn with MostPathSegments segments of 20 cm each. The flares cycle through uniform, conical, exponential, parabolic and hyperbolic-exponential. Each segment has its own fill resistivity, rising by 500 per segment from 2000. A uniform segment keeps its area and the others grow it by a quarter, rounded, and each segment starts at the area the one before ends with, so the path is a valid one and not merely a big one. T is 0.7 throughout; it probably only matters to the hyperbolic-exponential segments. The front tap sits at 40 cm and the rear at 120 cm, and both are segment joins. That matters because a tap has to sit at the path's start or between two segments, and the path's joins fall every 20 cm.

The first measurement calls ComputeDesignCurves directly at ChartFrequencies(ExportPointsPerOctave), with a driver read from an empty MemoryFieldStore and 8 drivers. Each run also records a failure if the SPL curve does not have one point per frequency. The p99 must stay within FrameMs. The second measurement goes through the real window. I could have timed only the model, but the Update button also reads the fields, rebuilds the design, lists wirings and redraws, and the user waits on all of it.

For that command, prepare opens DesignCharts1, checks TappedHornChoice, hands the path to the PathEditor through setPath with the path's segments and mouth, and fills EThFrontAt, EThRearAt and EDriverCount. Before each run, EThRearAt gets a new value, 60 plus 20 times a counter that wraps at 10. That gives 60 to 240 cm, always on a join and short of the 320 cm path's end, and it means no run can reuse the previous curves. The check fails when the current design does not hold 16 segments, which would mean the window never took the path. It also fails when the SPL curve is empty, and then it quotes MissingInputsSentence so the reason is readable.

Something else has to change alongside this. The wiring list walks every coil join and every wiring and solves each one with LoadOf, so on this path each Update pays for several extra full solves. Identical drivers carry the same current however they are wired, so one solve per coil join is enough, scaled by the series-over-parallel factor. For the join in use, the curves already on screen give the load outright. WiringOptions therefore gets an optional pointer to the shown curves, and listWirings passes curves(). Without that, the window's measurement would probably be dominated by the wiring list rather than the path.

The benchmark itself is the test here. The model row and the command row should each report a p99 against the frame, and each should fail loudly if the path goes uncomputed. Separately, the design-file tests should pin down the path rules the enclosure depends on: a driver off a join or at the mouth, a negative area, a segment not joining the one before, T where the flare has none, T above 1, and a 17th segment. The reworked wiring list should still give the same loads as solving each wiring on its own.